The project settings dialog cannot be opened from the main IDE window, because nothing connects the application's request to show project settings to an actual dialog. Choosing project settings should open the settings sheet for the current project, parented to the main frame.

The application object exposes a `projectSettingsSheet` hook, and today the main window never assigns it, so a request to edit project settings has nothing to run. The main window already wires similar callbacks in `Create()`, such as the tree's `openDocument` and the main frame pointer via `SetMainFrame`, and it clears them again in the destructor. I follow the same pattern: in `Create()`, right after the frame is registered, I set the hook to a lambda that fetches the current project and options from `app_` and calls `CProjectPages::Edit` with `frame_.get()` as parent. This needs the `CProjectPages` header included here.

The lambda returns false when there is no current project or no options, rather than opening an empty sheet. Because it captures `this`, the destructor must reset the hook to an empty function before the frame goes away, next to the other teardown calls. A test should check that the hook opens the sheet when a project is loaded, returns false with no project, and is empty after the window is destroyed.